When a firmware update fails, the user only gets an aErr code from the updater, and several different device refusals come back as the same code. "Invalid option" might mean the transfer sum did not match, the device refused the write, the prepare step gave no block size, or the data byte count kept disagreeing. The detail is only in debug-level logs. After a failed updater operation, callers should be able to get a short plain-language cause to show the user. When the link itself failed and the code already says why, there should be no cause.

Each public step of UpdaterEntity (LoaderInit, TransferPrepare, LoaderTransfer, FirmwareTransfer, FirmwareWrite, LoaderStart, LoaderReboot) returns a bare aErr. Many distinct device-side failures collapse into aErrInvalidOption or aErrPacket. In TransferPrepare, an error reply and a reply that is too short or carries a zero block size both become aErrInvalidOption. In _block_transfer, a missing data reply and a missing sum reply both become aErrPacket, while a byte-count mismatch past kDataResends and a sum mismatch both become aErrInvalidOption. FirmwareWrite folds "no reply" and "non-zero status" into one condition. The existing Log::log calls say which case it was, but mostly at DEBUG_Network_FIRM, so a user never sees them.

My plan is to keep a const char* m_cause on the entity, expose it through a const accessor, failureCause(), and document it in the header. Each failure site that turns something specific into a shared code assigns a string literal. Literals have static storage, so the returned pointer never dangles and nothing needs to be freed. I considered adding new aErr values per cause, but aErr is probably a project-wide enum that other code switches on, so widening it for one component seems heavier than it's worth. Adding out-parameters to every method would change every call site. A side-channel string leaves the return values exactly as they are.

The rule I want is this: a cause is set only where the original reason would otherwise be lost. Where an awaitReply error is passed straight through, as in LoaderInit's `return err`, the aErr already speaks and the cause stays null. The "no reply" cases in _block_transfer and FirmwareWrite are different. There the awaitReply result is discarded and replaced with aErrPacket or aErrInvalidOption, so the replacement code alone cannot say which step went unanswered. Those cases get a cause. In FirmwareWrite I'll split the combined condition into an `answered` flag so I can tell "no reply to the firmware write" from "firmware write refused". Similarly, TransferPrepare picks its text from `failed` versus unusable. The short LoaderInit reply and the zero blockSize guard in FirmwareTransfer each get their own text too.

Staleness is the main edge case. Every public entry point must clear m_cause first, before the m_module null check. Otherwise a cause from an earlier failure would be reported after a later aErrResource, link error or success. The private _block_transfer does not reset it, because its public callers already have. In the byte-count path, the cause is assigned at the same point status becomes aErrInvalidOption, so the two stay consistent. LoaderStart and LoaderReboot get only the reset for now. I still need to check whether they hide any device refusal behind a shared code.

Beyond this file, callers that report update failures should probably print failureCause() next to the code when it is non-null. That UI or CLI code still needs a look. The existing log lines stay as they are.

Tests should drive a fake module through each branch and check the exact string alongside the returned aErr. The cases are: a short init reply, an error prepare reply versus a zero block size, a missing data reply, repeated wrong byte counts, a missing sum reply, a sum mismatch, a zero block size, and FirmwareWrite with no reply versus a non-zero status. They should also check that success, aErrResource and a passed-through link error leave the cause null, and that a failure followed by a successful call clears it.